The comments in PeakPairs::find have drifted out of shape. The long comment that defines what counts as a partial has one line running far past the others. Its aside about the phase step needing two bins either side is stuck onto the end, away from the condition it explains. The note about the last three partials sits above the four-bins-at-a-time comment, so it reads as though it describes something other than the loop below it. The comments should read in order, keep to the usual width and say the same thing as before. Behaviour must not change.

Right now the comment above isPartial lists the conditions for a partial. A bin must be louder than the one below it and no quieter than the one above. It must be within 20 dB of the loudest bin within 3 of it, not below -60 dB of the last frame's energy, and within 30 dB of the loudest bin below the cut. Then, as a separate sentence, it says why the phase step's own peaks miss pairs 2 bins apart, and after that it explains why pairs 30 dB down are left to the step. The "within 30 dB" line overruns the wrap width. The reason about the phase step belongs next to the neighbour condition it justifies.

I'll rewrite it as one sentence and put the phase-step reason in parentheses right after the neighbour test. "-60 dB of" becomes "60 dB under", which matches the 1.0e-6 factor on lastEnergy in floor. "Pairs 30 dB under the loudest bin" becomes "Quieter pairs", since the 30 dB bound has just been stated. That bound matches the 1.0e-3 factor on loudest. The side-lobe remark stays attached to the 20 dB condition.

For the loop I'll fold the "last three partials, oldest first" sentence into the comment directly above partials[3], after the cheap-test description, so each comment sits over the code it explains. I'll also add a blank line between the sinc helper and the next doc comment in the anonymous namespace. None of this touches code: floor, isPartial, floorV and the loop stay as they are. No test needs to change. A build plus the existing suite is enough to confirm nothing moved.